Every time a shape's fills are drawn, the renderer builds its fill-sweep working state from nothing. Frames with many shapes, and isolated layers especially, pay for this again and again. The fill-sweep state should be kept and reused across draws on each canvas, as the rasterizers already are, while nested layers still get their own separate state.

Right now MovieRenderer keeps rasterizers_ with one Rasterizer per canvas in use: slot 0 for the frame and slot ctx.layers + 1 for each nested layer, sized to kMaxLayers + 1. Each ShapeRenderer is handed a pointer to its canvas's slot. The fill-sweep state gets no such treatment, so ShapeRenderer probably creates it locally on each use and its buffers never carry over. I'll give it the same shape: a fillSweeps_ vector resized alongside rasterizers_, with &fillSweeps_[i] passed into the ShapeRenderer constructor at the frame and in drawLayer. That means the ShapeRenderer constructor and its FillSweep handling have to change to take the pointer.

A single shared FillSweep is not enough. drawLayer builds an inner context while the outer one may still be in the middle of its work, so each nesting level needs its own slot. Indexing by layer depth mirrors the rasterizer scheme. The resize has to come before any pointer is taken, and it must not happen again during drawing, or the pointers would dangle. Tests should check that nested-layer output stays the same as before and that repeated frames render the same pixels.